In the tests for the text measures, and in the comment in MemoControl::changed, the word "reader" refers to the screen reader and its UTF-16 character offsets. Nearby code also talks about reading the text, and "reader" easily sounds like any code that reads the buffer or measures. The parameterised cases named ReaderOffsets… have the same problem. The comments and case names should say "screen reader" so that someone scanning test output or the update order knows at once that these cases check the accessibility offsets, not some generic reader. Test behaviour must not change.

The kept-measure test suite has a comment that explains where "a reader's characters lie". Its periodic full-text check is described as decoding the text "as readers count it". Four of its parameterised cases, the UTF-8 and Big5 variants with default and small blocks, are named ReaderOffsets…. Every one of these means the screen reader's view of the text: UTF-16 units, built from Utf16Offsets through utf16Offsets(). MemoControl::changed has the same wording. It says the reader's offsets hear of each change first, because they forget instead of failing, so they get the update even when the geometry runs out of memory. In a file that also says "before anything reads them", a bare "reader" is ambiguous. I want to spell it out everywhere.

The fix is only a wording change. In the comments I write "screen reader" in place of "reader". The four case names get a ScreenReader prefix, so the names produced through caseName read ScreenReaderOffsetsUtf8 and so on. I considered renaming to something like Utf16Offsets. That would match the class name, but it loses the reason these offsets matter, which is what the comments are trying to explain, so I keep the accessibility term. The geometry cases stay as they are, and so do the arguments passed to utf16Offsets: the block sizes and the two counts.

The one real side effect is that the test names change. Any filter or CI exclusion that names ReaderOffsets probably needs a look, because it would stop matching. The names have to stay valid gtest parameter names, meaning alphanumeric with no spaces. The new ones are. The comment in MemoControl needs rewrapping because the longer phrase makes the line too long. There is nothing new to test. The existing cases keep pinning the same equality of kept and fresh measures, including the step % 30 whole-text comparison.